A page with one very long stroked path, such as 40,000 round-capped, round-joined segments, renders blank or only in part and is reported incomplete. The stroke's outline far outgrows the memory budget. Such pages should draw fully within the budget and match mutool.

Today StrokePath hands the whole point list to PaintObject::CreateStroke in one go. For a long path, the flattened outline and its edges take several times the memory budget, and the render fails or bands. I want to stroke such a path a piece at a time, each piece in its own ArenaScope, so each piece's memory is given back before the next. The piece size stays bounded by a fixed number of points, kStrokePiecePoints.

This is only correct where painting overlapping pieces looks the same as painting the whole path once. The conditions are: round caps and round joins, no dash, a stroke that is not thin (a thin line's partial coverage would double where pieces meet), an opaque non-pattern stroke colour, the Normal blend mode, no soft mask and no knockout layer. Paths with no more than the piece limit of points keep the existing whole-path route, which I split out as StrokeWhole.

A test should compare wide and thin round-joined long strokes against mutool by PSNR. It should also check that the render exits cleanly.